When a benchmark runs with repetitions, the reporter's recorded time per iteration is simply whichever repetition came last, so one slow repetition can swing the figure we quote and compare. A repeated benchmark should instead be quoted by its median across repetitions. It should also still pair up by name with the same benchmark run without repetitions or with a different fixed iteration count.

Today ReportRuns keeps only RT_Iteration runs with iterations above zero and stores real_accumulated_time divided by iterations under benchmark_name() with "/iterations:N" stripped. With repetitions, every repetition arrives as its own iteration run under the same key, so each overwrites the previous one. The aggregate runs, which include a median, are ignored entirely. I will accept the run whose aggregate_name is "median", and skip iteration runs when repetitions is above 1, so that only the median stands for a repeated benchmark. Unrepeated runs stay as they are.

The key also has to change. For aggregates, benchmark_name() probably carries the aggregate suffix, so I will key on run_name.str() instead. A repeated run's name still contains "/repeats:N", so withoutIterationCount should strip that segment as it strips "/iterations:", in either order and wherever it sits. Dividing the median's accumulated time by its iterations probably gives the per-iteration median, but I should confirm that against the library. A test should pin three things: a repeated benchmark records the median rather than the last repetition, mean and stddev are ignored, and "Save/iterations:50/repeats:5" maps to "Save".